When two copies of the game run at once, the copy that closes last writes back every option it read at start-up. That silently undoes what the other copy changed. Closing should store only the options the user actually changed in this run, so each copy keeps the other's choices. The settings file should also be updated in one step, so it cannot be left half-written. A player name holding control characters should be cleaned on load.

Right now ReadSettings reads "Player", "NumFits", "Board", "Mute" and "Colors" one key at a time and returns only the mute flag. WriteSettings then writes "Player", "NumFits", "Board" and "Colors" unconditionally, as four separate writes. The first one that fails throws, and the rest are skipped. Because shutdown writes every value this copy holds, a second copy that was left idle overwrites the first copy's choices when it closes later. I could re-read the file at shutdown and merge, but that still cannot tell "this run changed it" from "this run just kept what it loaded". So I will have ReadSettings also return, through a StartupSettings struct, the raw text each of the four written keys held at start. Shutdown then writes only the keys whose text now differs.

Comparing text means an out-of-range stored value still gets rewritten in its clamped form, which is fine. A key that is missing at start has no entry. It is written, unless another copy wrote it in the meantime and this run still holds the default it began with. All the writes go in one replace of the file, which throws if it cannot be done. Callers must keep the start-up map until shutdown. The player name loses its control characters and keeps 20 characters. Tests should pin down three things. An idle second copy closing last leaves the file unchanged. A first run writes nothing before shutdown. A name containing control characters comes out cleaned and cut to length.